The check that refuses a fixed-version value shorter than 52 bytes, leaving the caller's version record untouched, can only be reached by reading a real file. That refusal path cannot be tested, so it needs to be checkable directly against a raw value.

Today GetModuleVersionFromFile reads the version block, asks VerQueryValueA for the root "\\" value, and in one condition refuses a failed query, a null value or a length below kFixedVersionSize. Only then does it memcpy the value into a VS_FIXEDFILEINFO. The length guard sits behind a real file and a real query, and a well-formed block will probably always answer with the full structure. No test can reach the short-value branch or confirm that the record is left as it was. Faking VerQueryValueA would take a seam far heavier than the logic it protects. I'd rather split the query from the interpretation: the file function keeps the query and hands the pointer and length to a separate reader.

The reader repeats the null and length checks, and it also refuses a null version pointer, which the old path never checked. It needs a declaration in the header, with a note that a value shorter than 52 bytes returns false and leaves the record unchanged. I should check whether GetModuleVersion with an HMODULE repeats the same parsing and could share the reader.

A test should pin down the boundary exactly. Length 51 is refused and the record stays at its sentinel. Length 52 is accepted and fills fMinor from the file-version field at offset 8. A null value is refused.